A fast search that finds a very large number of patterns inside a single chunk can still use unbounded memory. The limit on found patterns waiting for the calling thread only pauses workers on later chunks. The worker on the chunk currently being merged never pauses, so it can pile up patterns without limit while the calling thread is still reporting earlier ones. Memory should stay bounded however the found patterns are spread across chunks. The search must never stall, every pattern must still be reported in order, and abort must still work.

Today `HandOver` appends a worker's batch to its slot and then waits on `m_workCv` until one of three things holds: abort is set, `m_waiting` is below `m_config.waitingPatterns`, or the worker's chunk is the one the merge is on (`c.seq == m_mergedSeq`). That last exemption exists so the merge is never starved of the chunk it needs next. Its cost is that this one worker never stops. If a single chunk yields millions of patterns, its slot and the merge's `state->found` keep growing while the calling thread works through `Emit`. The bound then holds only across chunks, not within one.

I want the current chunk's worker to wait too, but only against what it actually contributes. It should wait while its slot's size plus the patterns the merge has taken and not yet reported reaches the limit. So I track a new `m_reporting` count, set under the mutex when the merge moves the slot's patterns into `state`, as `state->found.size() - state->next`. The trap is deadlock. After `Emit` returns, whatever remains in `state` may be waiting for more of this same chunk's patterns before it can be reported. If the count still included that remainder, the worker could block on the merge while the merge blocks on the worker. So after `Emit` and `Compact` I reset `m_reporting` to zero under the lock and notify `m_workCv`. Simply dropping the exemption and using `m_waiting` would have the same deadlock, and it would also mix in other chunks' patterns that this worker cannot help drain. While I'm in that code, I'll swap `slot.found` with an empty vector instead of clearing it, so its capacity is actually released.

Edge cases: a batch is appended before the wait, so a slot can briefly exceed the limit by up to `foundBatch`. The wait then holds until the merge takes the slot and reports what it can. Abort still releases every waiter. Later chunks keep the old `m_waiting` rule. Peak memory is now roughly the waiting patterns of other chunks plus the current chunk's share, so probably close to twice the setting. That is likely why the default `waitingPatterns` drops from 32768 to 16384, and why the header comment and the config comment should describe workers in general pausing, not only those on later chunks.

A test should use a small `waitingPatterns` and `foundBatch` on a search where one chunk finds many more patterns than the limit. It should check that every pattern arrives, in order, with the progress reports intact, and that the search finishes without hanging. It should also check that the slot for the current chunk never grows much past the limit, and that aborting while this worker waits returns promptly.